Label printing substitutes row values straight into the ZPL template. A value that contains printer syntax, such as a description or an equipment reading with carets or tildes, is therefore read by the printer as commands. It can end the label early, start new ones, or run control commands, and the text does not print as written. Values should reach the printer as text: printed and bar-coded exactly as written, with nothing in them acting as a command. The template itself stays trusted. Rows whose values need nothing should produce exactly the same output as today.

Today TModeloZPL has two paths. SubstituiPassoAPasso copies the template and calls QString::replace, case-insensitively, for each simple and UNICODE placeholder. Substitui walks the prepared FTrechos and appends either the template text or the value. Neither path looks at what a value contains. A value like "^XZ^XA^FDX^FS~JA" therefore ends up in the ZPL stream as real commands. The printer cannot tell where the template ends and the value begins, and that is the whole cause. So I need to keep, for each character of the output, whether it came from a value. A separate routine, ProtegeValoresZpl in ProtecaoValoresZpl.h, can then escape those characters with ^FH inside field data, or drop them elsewhere, and leave the template's own text untouched.

On the step-by-step path I keep a QByteArray deValor in parallel with the text, one byte per character. I swap replace for a helper, SubstituiMarcador, that does the same case-insensitive search and rebuilds both the text and the mask. Inserted characters are marked 1 and surrounding characters keep their marks. Later columns can substitute into text that an earlier value brought in, so the mask must survive repeated passes. The decoded UNICODE value is marked the same way. At the end the path always returns through ProtegeValoresZpl.

The fast path is the one that matters for throughput, and most rows carry harmless values. Protecting every row would cost time, and it could also change output that used to be byte-identical. So in the constructor, when the template is not FComplexo, I build a single reading of the template with each placeholder as one plain value character 'x'. I ask LugaresValoresZpl where each placeholder lands, and store the results in FLugares per trecho. At substitution time ValorIntactoZpl tells me whether a given value, at that place, reads the same as an ordinary character. Only when some value is not intact do I build the mask from the recorded value spans and call ProtegeValoresZpl.

There is one subtle case. A placeholder whose label is not a column stays in the output as literal template text. The precomputed reading, however, treated it as one value character. If that literal "<<...>>" would not read as intact at its spot, the precomputed places no longer hold. For such templates I set FSempreProtege so that every row goes through protection. A template where a placeholder sits inside a command's name falls under the same flag.

The header comment on TModeloZPL should state the contract: values are text, the template is trusted, and both paths apply the rule. The new members FLugares and FSempreProtege also need to be declared next to FComplexo.

Tests should pin down a few things. First, on the prepared path only the offending row changes: "~JA" becomes "^FH_^FD_7EJA^FS", while a value holding just the indicator character, such as "005_", stays as written because without a prefix it means nothing. Second, when the template already has its own ^FH, its indicator is honoured. Third, the indicator inside template text gets escaped once a new ^FH is added. Last, an end-to-end print through the simulated printer should check three things. The job must contain one ^XA and one ^XZ and no tilde commands. The rendered text must match a reference label that writes the same text with another caret. The bar code must decode to the value exactly.